Copy and browse sessions are now being served by the agent, and their tests will need to start a loopback agent and fetch its workstation object from the naming service. Today that setup lives privately inside the wsagent test fixture, so every new test would have to copy it. It should be shared test-support code.

Right now the WsagentTest fixture has a static Options helper that fills in AgentOptions with the Name setting and the coordinator host/port plus "-h 127.0.0.1" arguments. It also has a Workstation helper that narrows the naming service root from a corbaloc and resolves the two-part name QuorvaneTessarine.context / name.workstation. The session servant is gaining working GetCopyInterface and GetBackupInterface, and tests for those will probably live outside this fixture, so both helpers move into the zrtest support header as free functions.

The resolver takes the ORB as a parameter rather than reaching for g_orb. That keeps the support code independent of any one test binary's globals. The header now has to include the generated ZavediDedozozuriz header because the return type is Workstation_ptr. The resolver stays a thin wrapper: the caller owns the returned reference, and a missing binding surfaces as the naming service's own exception, which the comment should state.

In the existing test, Options calls become LoopbackAgent, and Workstation forwards to ResolveWorkstation with g_orb. The existing tests must keep passing unchanged. NoNamingServiceFailsFastAndKeepsTheOptions still overwrites arguments[1], so the argument order has to stay the same.